The stress test that takes the store away from a running process covers a store deleted, replaced by a folder, replaced by a damaged copy, and made unreadable. It does not cover the case where the store file stays intact but its containing folder is renamed, so the path no longer leads to it. Reads in that case should fail with ErrNoDatabase, and the test should restore the folder afterwards.

Today takeStoreAway handles faults that touch the store file or its name directly. restoreStore then clears any folder or damaged copy at the store path, resets permissions and writes the good bytes back. Nothing breaks the path one level up. That gap matters now because the store identity check appears to be moving toward answering from a cached walk, with inotify watching the file and every folder above it. A renamed parent folder is exactly the event such a cache could miss, so it needs its own fault row. I add a "folder moved" fault that renames QFileInfo(store).absolutePath() to the same path with ".moved" appended and leaves the file untouched. The row expects ErrNoDatabase, not ErrDatabaseDamaged, because nothing stands at the path at all.

restoreStore has to undo the rename before anything else. The existing cleanup works on paths inside that folder, and while the folder is gone they lead nowhere. So if the ".moved" folder exists I rename it back, and I return false if that fails rather than carrying on over a missing directory. rootMayRead stays as it is, since only the unreadable fault depends on running as root. The new code needs QFileInfo, so I include its header.